The description checker does not notice when two parameters of a device share a name. Set and read find a parameter by its name, so they only reach the first of the two, while the later one cannot be addressed. The checker should report the duplicate and point to the earlier parameter's line.

Today `check` walks each device's parameters and runs `checkCells` on every one, then the range or list checks, depending on the parameter's kind. None of these compare names, so a description in which two parameters carry the same name passes cleanly. Set and read pick a parameter by name, so the second one is unreachable through them, even though settings files still tell the two apart by their cells. I will add a `checkName` next to `checkCells`, with the same signature. It searches with `std::find_if` over the parameters before `index` for an equal name. If it finds one, it records `Problem::SharedName` with `other` set to that earlier index, the way `SharedCell` points back to an earlier parameter.

Searching only before the current index matters. A name used three times then gives one finding for each later copy, each pointing at the first. The first copy itself gets no finding, so the same pair is never reported twice. The comparison is exact string equality. Names that differ only in case are probably still a question worth a separate look. I also need the new enum value and its message text, which quotes the earlier parameter's line. A test should cover a device with a name used twice and one with a name used three times, and check that each later copy refers back to the first index.